When a mail store changes after a search, some hits fail in ways users should not see. If an EML file or its whole folder is deleted, the error is the system's English text, not our Japanese message naming the store and saying to search again. Outlook Express (.dbx) folders are not covered at all. Marking mails read, replied, flagged or tagged in Thunderbird, or rewriting mbox Status and X-Status in place, must keep every hit, even though the bytes changed. A store whose file grew huge must not be read into memory before it is refused.

The store-change test runs a search over five mails, changes the store and checks that the grid texts, the preview and a text export each give either the searched mail or that hit's error. It covers mbox, Thunderbird and EML. For a deleted EML file it only expects the error to hold "03.eml". It checks that the error names the store and carries "もう一度検索すると" only when the message is the "changed" one. So a gone file probably still surfaces the system's English reason. That is the first thing to fix: every store-change error should be in our words, name the store, and be the same text in the preview and in the export.

The harder part is what counts as a change. A check that wants the mail's bytes to be exactly as the search read them would fail every hit after Thunderbird marks mails. Thunderbird rewrites X-Mozilla-Status, X-Mozilla-Status2 and X-Mozilla-Keys in place, at the same length. Mail programs do the same with mbox Status and X-Status. So the comparison has to leave those values out and still hold everything else. I will not drop the check for those header lines altogether. If a value gets longer, every mail after it moves, and those mails must fail as changed. The test pins this with X-Status "A" rewritten to "AF": mails 3, 4 and 5 fail. One status value does mean something, though. A Thunderbird status of 0009 carries the deleted flag, so mail 3 must fail with its own message, "は検索で読んだ後にメールソフトで削除されました". A status of 1005 on mail 5 must still be kept.

To test this, the mails get the headers as the programs write them. Thunderbird mail carries status, status2 and a padded keys line, and mbox mail carries "Status: RO" and "X-Status: A". Every mail stays the same length, so same-size rewrites stay in place. MboxOf gains a way to swap one string in one mail. The rows mark mails at the same length, mark one deleted, and make one value longer.

Outlook Express joins as a fourth store kind. It is built with the existing DBX generator, with CRLF line ends. There are four rows. A same-size rewrite of mail 3 fails only mail 3. Compacting after mail 3 is removed fails mails 3, 4 and 5. Cutting the file inside mail 4 fails mails 4 and 5. Making mail 3 longer fails mails 3 and 5 but not mail 4, because mail 4's index entry still leads to its unchanged text. Mail 5's blocks now end past the size the file had when the search opened it. None of these errors may leak the DBX reader's own structural English. The test checks this by allowing no run of four or more Latin letters once the path is taken out.

For EML, a removed file and a removed folder both give "は検索で読んだ後になくなりました". A file that grew to 300 MB, made sparse so it takes no disk, must fail as changed. It must also be refused before its bytes are read. The test pins that by measuring peak RSS after the change and requiring the rise to stay under 100 MiB. So the reader has to compare the size with what the search read before it loads anything.

Beyond the readers, the export result needs StoreChangedPositions, and the test expects it to equal the failed positions here. Other files change with it. The failed-mail dump now returns a result with the folder, a copied count and the store-changed reasons, and leaves no empty folder. The export status form reports how many mails were exported and how many failed. The preview marks a hit red, with the warning minus its opening "エラーが発生しました。" line as its tooltip, once it can no longer be read.